The search-page test LoggedInAddsThrowAndCountOnlyWhatTheServerTook is flaky. It checks that the two cart/add requests reach the server in a fixed order, goods 1001 then 1002. The two adds are sent concurrently, so the server can receive them in either order. The test should accept either order and still check that both goods were added to shop 101.

Right now the test fetches requestsTo("cart/add") and asserts there are exactly two. It checks shop_id "101" on each one. It then requires adds[0] to carry goods_id "1001" and adds[1] to carry "1002". The client fires both adds side by side, so the order the server records them in probably depends on scheduling. Whenever 1002 arrives first, the test fails even though the app behaves correctly.

I'll keep the size assertion and the per-request shop_id check, and collect the goods_id values into a std::set. Then I'll compare that set to {"1001", "1002"}. That compares the multiset-free contents regardless of arrival order. Together with the size-2 assertion it still catches a duplicated or missing item. Sorting the vector would also work, but a set reads more clearly. A short comment will explain why the order is loose. The file needs <set> included. The count label "2", the "￥6.50" price, and the lastShopId check stay as they are.